The package check and the rest of the update run do not share a single view of the package. The check reads the files from the package directory, and later steps open the same paths again. Anything that changes those files in between goes unnoticed. A fifo or device in the package can stall the check. The signature policy needs defined handling for values it does not recognise, and for whether installed keys alone call for a signature. The package's own updater should also be able to ask the installed system to verify the whole package before it runs.

Today the analysis step rebuilds the path of the package's VERSION from gszPackageDir and opens it again. Other steps probably reopen the images by name in the same way. Whatever the check looked at is gone once the check returns. If a file is renamed over, swapped for a link, grown, or added after the check, the run uses it without checking it again. I want the check to be the only place that opens package files. It should keep each one open and hand out those descriptors. For VERSION, which later code wants as a path, it should hand out a private copy.

The path-based code suggests another route: check again right before each use. That leaves a gap between every check and its use, and it multiplies the work. Keeping the descriptors from the one check closes the gap in a single place. So ErrUPDTIAnalyze_WholeSystem will read UPDTPackageVersionPath() instead of building its own path. Its error message still names the package's VERSION, so the log reads as before. I still need to look at every other caller that opens package files by name. The flash backup moves away from shell commands toward copies by descriptor, and the rollback's dd command reads its copy through a descriptor, and that needs a look as well.

Opening with a plain open() blocks on a fifo, so the opener has to avoid waiting. It also has to refuse anything that is not a regular file, and do this the same way whether or not the package has a manifest. The existing "missing or not a plain file" message should cover this case. For the manifest, the reader must accept the largest legal size. The test uses 64 lines of 256 bytes each, counting the newline, and there must be no off-by-one at that edge.

For the policy, I want defined behaviour for any value. No keys and no key means unsigned is fine. Installed keys with no key means a signature is required. Values are compared case-insensitively with spaces trimmed. "no", "false", "off" and "0" turn the requirement off, and "yes", "true", "on" and "1" turn it on. Anything else, including an empty value, means signatures are required, with the log line "is not yes or no: signed packages required".

The package's updater needs a library entry point, KESTPackageVerify, and a program at KEST_VERIFY_PACKAGE that gives the same answer. On success the function returns 0 and leaves the reason empty. On failure it returns -1, sets error 0x4000, and writes a reason. Failures include a changed or unlisted updater file and a missing MANIFEST.sig. A null directory gives -1 with 0x0D00. The program exits 0 on success or 26 on failure.

The tests should pin down each of these. One walks the policy table with and without keys and checks both the result and whether the log line appears. One builds a 64-line manifest with 256-byte lines. One changes the package after a successful check and confirms that UPDTPackageFileFind still reports the checked sizes and bytes through its descriptor, returns nothing for a file added later, and that UPDTReleasePackageFiles removes the copy. One puts a fifo in place of zImage and expects the check to refuse it without hanging. The last runs the verify cases through both the function and the program.